Switching the current client in the main window runs more than the client's own documents. When a text column that holds dates comes back with no values, the data layer decides whether it is a date by reading a stored value from the whole table. That means extra queries against tables like Facturi and Incasari. Column types should come from the schema and from the values the statement itself read. Empty date columns must still come back as date/time fields, and dates must stay stored as "YYYY-MM-DD HH:MM:SS" text, because other programs and stored files read them.

Today typeOfDeclared treats TEXT as holding both memos and dates, and typeFromValues settles the question from the values read. When a column from a table shows no value, storedAsDate sends a separate SELECT … LIMIT 1 against that table and caches the answer per database file in a static map. Date columns that no rule ever writes, such as Datachitantei, DataComenzii and Camp7, are empty on every database. Opening the client's documents therefore probably triggers these side lookups every time. The cache is also process-global state keyed by file name, which is fragile.

I would rather make the schema carry the answer. Date columns get the declared type "DATETIME TEXT". SQLite gives that text affinity, since it contains "TEXT", so written values stay the literal string. typeOfDeclared then tests DATE before TEXT. With that, storedAsDate, columnKey and the textDateColumns map can all go. Sniffing stays only where every value the statement read is a date. A plain memo whose read values are all dates still becomes DateTime, but nothing queries the table behind the statement's back. Memo columns such as Contracte.Comentariu stay plain TEXT.

The schema test should list the new declared types, including data, Datachitantei, DataComenzii, Camp7 and 1luna, against Comentariu staying TEXT. It should also show that inserting '2024-03-05 10:20:30' and '2024' keeps typeof text and the exact string. Elsewhere, a statement log should show that opening a dataset runs only its own SQL. It should also show that switching the client only runs statements bound to a parameter, while empty date fields still report DateTime.